A successful import reports only its status and the marker's title. Callers cannot tell how many placements went into the placement file without reading it back. The import result should carry that count when the import succeeds, so tools can report or check it.

Today HostFileOutput writes the command file and the placement file into a staged transaction and commits it. Import then fills ImportResult with status Imported and the document title in the Resolved case, and the placement count is lost. The count is known at write time as placements.groups.Count(), so the plan is to keep it in the observer. I set it only after transaction.Commit() returns. That way the number is there only once the placement file is really in place, and a failed commit leaves it at zero. Import copies it from output.Written() into result.placements alongside the title. I prefer this to recounting in Import or reading the file back, because it uses the exact value the writer used.

ImportResult gets a std::size_t placements field that defaults to 0, with cstddef included in its header. It should be documented as meaningful only when the status is Imported. A test should import a known marker and check that placements equals the number of lines in the placement file. It should also check that a failed import leaves the count at 0.